The C++ sources follow no single layout. Some classes put the opening brace on its own line, empty bodies are written two ways, templates are split over two lines, aligned trailing comments drift, and include order varies. I want one consistent formatting style applied across the code so diffs stay readable and reviews stop arguing about layout.

Right now the Form header writes the class brace on a separate line. The empty virtuals wire, Form_Load and Form_Activate use {} with no space. The handle template puts its template line above the signature. Other headers and tests in the project show the same habits, plus padded trailing comments, QStringList{…} with no inner spaces, and includes out of alphabetical order. Nothing is wrong in behaviour. The trouble is that every hand edit reintroduces a different variant.

I'd rather run one formatter configuration over the whole tree than fix files by hand. That means attached class braces, "{ }" for empty bodies, short template declarations kept on one line, spaced braced initialisers, single-space trailing comments and sorted includes. The change must stay purely whitespace and ordering, with no tokens altered. Moving an include can only matter if a header depends on include order, so the build and the existing window-layer and twips tests should still pass unchanged. Those tests are the real check.